When you select an item in the Backup Explorer, the right-hand column shows only a centred label with the item's name. It should instead show the object's detail: its title, a subtitle naming the section and ID, and how it changed since the previous backup (changed, new, removed, unchanged or not readable), plus a way to view the raw JSON in a sheet over the window. Choosing a backup in the backup menu that another explorer window already shows should bring that window forward, not retarget the current one into a duplicate.

Today ExplorerContent's detail column is a stacked widget with three pages: the overview, an empty-detail placeholder, and a plain QLabel, m_detailEntry, which refreshDetail fills with the entry's display name. There is no real view of the selected object. The detail pane will replace that label. It is built per selection and loads its content through a loader that runs on the explorer's main thread. Package downloads for the pane go through the app model, so ExplorerContent::Services needs a model pointer. The constructor will throw if the model or the opener is missing. That affects every caller: VeltoApp::makeExplorer, the screenshot setup, and this test file's window builder and failed-export case. They all have to set services.model. The test therefore keeps a UiEnvironment alive for the whole test case and resets it after the main thread on cleanup.

The pane's lifetime needs care. I plan to make a fresh pane for each newly selected row rather than reuse one and reload it. Reuse would open a race: when two rows are picked quickly, a slow description from the first row could land in a pane that now shows the second. Because each row gets its own pane, the last selection wins no matter which load finishes first. One exception is when the list reloads, for example after a search, and the selected row is still in it. Then the existing pane should stay, so the view doesn't flicker and the load isn't repeated. With no entry, such as on the overview, the pane goes away and the overview page shows. In the destructor, the pane must be deleted explicitly before the loader, because the pane observes the loader and the children would otherwise be destroyed after it.

The multi-window case is a separate bug. The backup menu switches the window's target, and the app then calls m_explorers.retarget when targetChanged fires. By then the window has already switched, so two windows can show the same backup. I will change the flow so the window asks first. It gets a claim callback, and ExplorerWindows::retarget returns false when another window holds that target and brings that window forward instead. Only when the claim succeeds does the window change its target and emit targetChanged. Retargeting to the window's own current target counts as success.

Edge cases I need to cover are these. A removed entry reached through the changes pane, e.g. "policies/removed:3", must still describe itself from the previous backup. An unreadable entry ("policies/error:1") shows "Not readable". Computers use their device name as the title. When the explorer window is at its minimum size, the detail stack needs a minimum width so its header and change list don't scroll sideways. The other columns should give way instead.

The tests should check all of this. Each case should pin the title, subtitle and change text, read from named labels, and the pane must be the stack's current widget. The test should keep the same pane when a search keeps the row, and destroy the old pane once another row is picked. It should confirm that after two quick selections the pane is the last one's, whichever description ends first. Going back to the overview should remove the pane.

The raw JSON sheet should be window-modal over the explorer and show the picker with "Classic API" checked and a body starting with "{". Pressing Return should close it without replacing the pane. Finally, the backup menu case should check that picking the older backup activates the older window. The newer window must keep its target, its content and its pane, and emit no targetChanged. Once the older window is closed, the same menu action should retarget the newer window.